The language choice for building a model is held in different ways across the code. The command-line options keep a plain Fortran boolean. Other places use differently named fields, such as `type` in the compiler settings and `kirLanguage` in the KIR run state. Every consumer has to translate between these forms. The choice should be held one way, under one name, everywhere, so that callers stop converting it by hand.

Today `parseKirnArguments` sets `o->fortran = true` when it sees `--fortran`. It also rejects `--integrator stiff` when combined with that flag, with the message that rungestiff.c has no Fortran twin. The run and sweep code then repeatedly turns the boolean into the compiler enum, as in `o.fortran ? CompilerType::Fortran : CompilerType::C`. `modelParameters` takes a bare bool. The GUI and settings code name the same enum differently again.

I will replace the boolean in `KirnOptions` with a `compilerType` field of that enum type, defaulting to C. Alongside it I add an `isFortran()` helper, so yes/no checks like the stiff rejection stay readable. The parser assigns `CompilerType::Fortran`, and the stiff check calls `isFortran()`. I am not adding a second flag or keeping the bool for compatibility, because two sources of truth are exactly the problem here.

The header must include the compiler type. `requestFor`, the sweep code and `modelParameters` then pass the enum straight through. The settings and dialog fields get renamed to `compilerType`. Tests should pin that options default to C and that `--fortran` yields Fortran. They should also confirm that `--fortran` with stiff is still refused.